Checking a product database file can quietly break SQLite's locking. The check opens and closes its own descriptor on the file, and that drops every POSIX lock this process holds on it. Another process can then checkpoint and delete the journal under our live connections. A second problem: when the file is only locked by another process, the check reports damage. A commit then marks the handle damaged for good, and the maintenance loop treats a busy file as broken. I want checks that never disturb this process's locks and that treat "could not read, locked" as no verdict. Closing a handle should also stop waiting seconds on a foreign lock.

Today `check_database_file` starts with `header_problem(path)`. That function calls `::open` on the database path, runs fstat and pread on the first 100 bytes, and then calls `::close`. POSIX record locks belong to the process, not to the descriptor. That close therefore releases the shared or reserved locks that SQLite took for every other connection this process has on the file. From then on another process sees no reader and may checkpoint and remove the journal while our connections still depend on it. A deep check then opens a fresh read-write connection and runs `quick_check`. Any non-ROW result becomes an error string, including SQLITE_BUSY or SQLITE_LOCKED from a foreign lock. The commit path in `BT_ProdsTerminaAtualizacaoBins` stores that string in `h->damaged`, which makes a held file look permanently damaged. The close path uses the same check with the full `kBusyTimeoutMs` wait.

The fix for the locks is to stop opening the file ourselves. I read the size and header through SQLite's own file handle, which I get with `SQLITE_FCNTL_FILE_POINTER`, then `xFileSize` and `xRead`. SQLite's unix VFS shares one inode record among its connections, so no lock is lost. `header_problem` therefore takes a `sqlite3*`. `check_database_file` opens its connection first, with checkpoint-on-close disabled as before, and runs the header check on it. The retry after a "file cut" result, which covers a checkpoint caught halfway, moves into a small wrapper so both callers share it. The FIFO protection still matters, because `sqlite3_open_v2` on a FIFO could block. So a plain `stat` comes first and rejects anything that is not a regular file, and a missing file still yields `kFileMissing`. The header rules themselves stay the same, apart from the fstat-specific error text.

For the busy case I let `quick_check` report, through an optional out-flag, whether the primary result code was BUSY or LOCKED. `check_database_file` gains a wait in milliseconds (negative means the default) and the same flag. `open_handle` passes its `busy_ms`. The close path passes a short 200 ms wait. A busy result there still comes back non-empty, so the close simply skips the checkpoint, which is the cautious outcome.

The commit check has its own flaw. A second connection in this process, opened beside the handle's open write transaction, can read the journal halfway through. It is better to check on the handle's own connection. Its cached pages may predate the damage, so I call `sqlite3_db_release_memory` first so that the pages are read from disk again. I set the busy timeout for the check and restore `kBusyTimeoutMs` afterwards. I wrap this so it runs under the handle's mutex, and I expose a locking entry point for callers such as `ProductBase::maintain`. On a busy result the commit still rolls back and returns `kProdsNoHandle`, but it leaves `h->damaged` empty so that a later update can succeed.

In `maintain`, the check must now happen after taking `m_` and confirming the handle is unchanged. Lookups wait on the handle's lock meanwhile, but they already did. When the result is busy, it returns `kUnchanged` without recording `checked_stamp_`, so the next pass checks again. Other callers of `check_database_file` probably need a look, since the signature gains two defaulted-looking arguments.

A test should fork a holder that opens the database in exclusive locking mode, takes `BEGIN EXCLUSIVE` and reads, then signals through a pipe and sleeps. While it holds the lock, `check_database_file(path, true, 0, &busy)` must report busy with a non-empty reason. After the holder exits, the same call must return empty with busy false. The existing test for a missing file and a FIFO should still pass unchanged.